When a query is a union or sits in brackets, its ORDER BY can only name output columns by alias or position. Right now, once the select list contains a t.* item, no column after it has a known position. A sort on such a column therefore cannot be kept or checked. Positions past a t.* should count the table's fields whenever those fields are known. The subquery logic also needs to ask for these positions, not only the select list itself.

At present OutputRow and OutputPosition are private in the select list, and both give up at the first * or t.* row. OutputRow returns nil, and OutputPosition returns 0 for everything from there on. That is more than it needs to be. A t.* whose source has a loaded fields list stands for exactly that many columns, so I count it as the field count. A bare *, or a table whose fields were not loaded, still makes later positions unknown. A position that lands inside a t.* yields nil, and asking for the position of the t.* row itself yields 0, because a single column cannot stand for it. A non-positive position should return nil straight away. Rows that are not selected or are empty keep being skipped.

I move both declarations into the public part of the header under an output-columns section, and reword the comments to match. The subquery code that handles union ORDER BY and checks sort keys that fall outside the result probably needs them. Tests should check positions after a t.* with loaded fields, nil for a position inside it, 0 after a bare *, and 0 for the t.* row itself.